The source files are not consistently formatted. Lines run past the column limit, short if/else bodies are wrapped in different ways, and namespace-closing comments are spaced differently from file to file. Bring the code into line with the project's formatting rules so that diffs stay clean and reviews focus on content rather than layout.

In LTWDateText, the timeFormat declaration puts the ternary on the first line and aligns the second branch under it. The else branch is a long chain: it takes locale.timeFormat(QLocale::ShortFormat), removes the 't' marker and ":ss", then trims. That line goes past the width the formatter allows. I am not changing what it does. In the C locale it still uses "HH:mm", and otherwise it still uses the cleaned short locale format, with the same early return at midnight. The work is purely about layout: break after the equals sign, then put the condition and each branch on its own indented line, which is how the configured formatter wraps a long conditional.

The same pass touches other files as well. It joins short if/else bodies onto one line, rewraps long argument lists, and puts three spaces before "// namespace". I could hand-tune this one function, but then it would drift from what the tool produces. Running the formatter over everything keeps the output reproducible. No test changes are needed. Existing date-text behaviour should pass unchanged, and a check that the tree is already formatted would pin this down.